The test helper that builds PNG files takes a struct called `PngSpec` that describes the image's shape: width, height, bit depth, colour type, whether it is interlaced, and bytes per pixel. "Spec" is vague. In test code it reads as though it means a specification or an expected result, not the geometry of a generated image. Rename the struct so the name says it describes the image's layout, and rename its parameters and uses to match. Every test that builds PNGs should read consistently, and no generated bytes should change.

The helper `makePng` takes a `PngSpec` along with the pixel bytes and extra chunks. It writes the IHDR header from width, height, depth, colour type and the interlace flag. It then passes the same struct to `encodeRows`, which works out the row length from `pixelBytes`. When `pixelBytes` is zero it uses the pixel data size divided by height instead. Interlaced images are split into the seven Adam7 passes before filtering. The struct carries only layout information, and the tests use it that way: they build it inline in braces, for example `{4, 4, 8, 0, false, 1}`, and read back `width` and `height` to check the decoded picture. I'm renaming it to `PngLayout` and the parameter from `spec` to `layout` so the type says what it holds.

A pure rename is the right size of change. One alternative is to split the struct into an IHDR part and an encoding part, but that would touch every brace-initialised call site for no real gain. The field names and their order stay exactly the same, so every aggregate initialiser still compiles once the type name is swapped. I'm keeping `pixelBytes` as it is, including its zero case for packed sub-byte rows, because the decoder tests depend on that path.

The header declares the struct and the `makePng` prototype, so both need the new name, and the comment above the struct still applies. The picture-image tests use the type as a row field and in several inline calls. The picture-stamp tests have a `using` declaration and a `flatPng` wrapper that takes the struct by value. The seed generator for image inputs also has a `using` declaration. Some of these calls will probably push past the line limit and need reflowing, as in the "RGB of 4 bits" row and the logo and red PNG lines. I'll grep for any other `PngSpec` left after the build, since a missed one will simply fail to compile.

Nothing's behaviour changes. The checks that matter are that everything still builds and that the existing PNG tests pass unchanged. Those tests cover interlaced 16-bit, palette with PLTE, alpha, damaged CRC, and the oversized 60000 by 60000 header. The seed corpus built from these helpers should come out byte-for-byte the same. No new test is needed beyond confirming that.